The benchmark program can only time work that runs inside its own already-started process. It has no way to measure a whole start, such as application startup from a fresh process, because every figure runs after QApplication and the registry already exist. I want the benchmark binary to be re-launchable as a child process in a named mode with extra arguments. A parent figure could then time a complete cold start, and the child's exit code would report the outcome.

Right now main sets the audio sink environment variable, builds the QApplication and reads argv[1] as an optional filter on which registered benchmarks to run. Each benchmark lives in a static map reached through registry() and is filled at static-initialisation time by the TRELVAN_BENCH macro. Nothing in this scheme lets a figure spawn the same binary and have it do something other than run the suite. So I am adding a second static map of child modes beside the existing one, reached through a function-local static in the same way so that registration order across translation units is not a problem. It gets a registerChild entry point that the header and a TRELVAN_BENCH_CHILD macro will use. In main, right after QApplication is built, "--child NAME" sends control to the named mode and passes it application.arguments().mid(3), the arguments after the mode name. The mode's int return value becomes the process exit code.

I put the check after QApplication so that children get the same environment, including the fakesink default, and a usable Qt application. If the name is not registered, main returns 2 so that a parent can tell an unknown mode apart from a real run. The check needs argc > 2, so a bare "--child" still falls through to the filter path as before. A test should check that the unknown-mode exit code is 2, that the arguments arrive without the first three, and that a plain run is unchanged. I am also rewrapping the printf call while I am in the file.